In the remote target parsing test, the table's field is called `spec` and the array is called `specs`. Yet the test is about remote targets, the host and directory a user points at. The names should read as targets, so the test matches what it exercises and uses the same words as the rest of the remote code. Behaviour stays the same.

The test TargetsAndQuotingAreReadAsTheShellWill walks a local table of entries, each with a string, an expected host and an expected dir. A null dir means parseRemote should throw BadInput. For the rest, it checks host, dir and the ssh argument vector split from "ssh -p 2222". The input string sits in a field named `spec`, the array is `specs`, and the loop reads `s.spec` in three places. Those names say nothing about what the string is. It is where the user wants to run, such as "pi@board:bench" or "board:/abs/dir". I'm renaming the field to `where` and the array to `targets`, which fits the test name.

This is only a rename inside the test. The entries, the expectations, the parseRemote calls and the message streamed on failure all stay as they are. The field is local to the test, so nothing outside it needs updating. The test should keep passing unchanged and still cover the refused forms ":dir" and "pi@".